Reading a song's tags currently happens on the GUI thread when playback starts, so the interface can stall. Tag reading should move off the GUI thread while the title still becomes available well before the song ends. The headline end-to-end test has to accept the title arriving a little later.

Today the headline end-to-end test calls sequencer.PlayIt() and then checks at once that sequencer.SongTitle() equals "Test Tone". That only holds because the tags are read synchronously on the GUI thread inside PlayIt(). Once tag reading runs in the background, the title gets filled in some time after PlayIt() returns, and the immediate EXPECT_EQ would race against it and fail now and then.

I'll swap that assertion for testing_support::waitUntil, polling for the expected title with a 5s limit, and add a comment that the tags are read off the GUI thread, long before the song ends. That limit is much shorter than the 60s wait for "open " plus the second file. So the test still pins down that the title is ready early in the song, not merely at some point. I keep it as EXPECT_TRUE so that if the title never arrives, the later log checks still run. The threading work itself lives in other code. That code probably needs a look at how SongTitle() is published safely across threads.